The window snapshot that tests compare does not record whether a checkable menu item is checked. It also leaves out a label's accessible description, such as "over cap by 13". A change to either one goes unnoticed. The snapshot needs to carry both, so tests can catch a lost check mark or lost cap wording.

SnapshotLine builds one text line per control. For some controls it appends a piece of state: a PictureBox's Top, a VScrollBar's Value, a TabContainer's Tab. A MenuItem's check state is missing, so "Count Equipped Items Only" being on or off leaves the snapshot unchanged. A Label's description is also missing. That matters now because the cap rule puts words like "at cap" or "over cap by 0.5" in the description, alongside the colour, and those words should survive save and reopen.

I'll follow the same dynamic_cast pattern. For a MenuItem, I append "on" or "off" only when it is checkable, so plain menu items stay as they are. For a Label, I append the description in brackets only when it is non-empty, so uncapped labels and every other label keep their current text. The save round-trip test should now fail if equipped-only or a cap description comes back different.